The simulated camera is too forgiving. An older-protocol camera accepts setting writes and shutter presses even when its own controls are not locked. A newer camera also sends pictures to the computer before the computer has declared its free capacity. Real cameras refuse in both cases. Programs tested against the simulator need to see these refusals as distinct errors, so they can handle them.

Right now the error header stops at kSdkErrSessionNotOpen (0x66), and then kSdkErrDeviceNotFound sits at 0x80. Nothing says "controls not locked" or "no host capacity". The simulator's write and shutter paths can't refuse for these reasons without reusing a vague code such as busy or not supported. A program would then retry a busy error forever when what it really needs to do is send kStatusCommandUiLock or call SdkSetCapacity. So I'm giving each condition its own code, in the free slots right after 0x66. That keeps them below the program-only range at 0x80. Each gets a doc comment naming the fix.

Other code has to follow. SetPropertyData and the shutter path should return these codes. The capacity check applies only to newer cameras saving to the host. Existing tests will need SdkSetCapacity or UiLock added before they shoot or write. New tests should check that each refusal happens, and that the shot works after the fix.